When no valid settings file exists, the factory defaults for the variant set up the spectrum analyser and other modes. They leave the nonlinear ultrasound (IMD3) test's setup and the pulsed test's setup unfilled. Opening either mode on a fresh install therefore sends the instrument an empty configuration. The IMD3 test should instead start from its last tone and tone spacing, which are 2000 kHz and 100 kHz when a run begins. The pulsed test should start from sensible burst parameters. Both should give meaningful traces straight away.

InitDspSettingsDefaults fills the template image word by word for each mode. For this variant branch it sets response bytes and the spectrum analyser words at 44. Bytes 116..127, which carry packet bytes 24..35 of the IMD3 start packet, are not set here. Neither are bytes 260..275, which hold the pulsed test's packet bytes 24..39. With nothing written there, the instrument probably plans a run from zeros. A test that plans an intermodulation run from the start packet and checks marker read-outs against the planned spacing needs a real setup.

For IMD3 I'm adding two globals, g_imdToneKhz and g_imdSpacingKhz, initialised to 2000 and 100. They are declared extern in the header so the mode can record the last values it ran with. The first word packs the tone into 15 bits, sets bits 15 and 17, and puts the spacing, masked to 13 bits, at bit 19. The second word holds a rate of 125 with a divisor of 1. The third holds a shift of 16 and a start index of 786. That gives 125×1000/2^16 kHz per point. Using the globals rather than constants keeps the factory setup tied to what the mode actually used.

The pulsed block is written as bytes, 16-bit values and one 32-bit value. It holds 5 cycles, a 100/5 rate, a 200 µs interval shown over 100 µs, 1001 points, a 1000 divisor, and 5.0f MHz as 0x40A00000. The masks keep oversized globals from spilling into neighbouring fields. A test should reset both globals, run the mode against the simulator, and check the tone, spacing and marker frequencies the instrument derives.